The names of the working files the program exchanges with the graphics application and the solver are typed out as bare string literals all over the code. Examples are the network export rezult.ko2, the problem files spr.in and spr1.in, the report rezres.txt, and the scheme rezult.kms. The import, the run checks, the problem rebuild, the forms and the register cleanup each spell them on their own, so one typo or one rename leaves the parts out of step. Each working file should be named in exactly one place that every part shares.

Today import_network checks for L"rezult.ko2" and, if present, reads it in place of the network data file named in s.imported.NetworkFileName. It writes spr1.in and spr.in from the import's writes, refusing with cannot_write_problem and the same literal if a write fails. Finally it deletes rezult.ko2, tolerating a FileError. The same names turn up elsewhere: check_and_take_input tests rezult.ko2 and rezres.txt, rebuild_problem_file reads and rewrites spr.in, and Form4 looks at rezult.ko2 and rezult.kms. PrepareWorkingFiles and ClearWorkingFiles list them too. Nothing ties these spellings together.

I plan to give each shared file a named constant in one platform header, program_files.h, under sys. In this file I use sys::kNetworkExportFile, sys::kProblemWithoutFeedFile and sys::kSolverInputFile in place of the literals. The other files switch to the same constants in the same pass, so no caller keeps its own copy. A per-file local constant would only move the duplication around. The refusal message built by cannot_write_problem must still name the file, so I pass the constant there as well, and the user-facing text stays the same as long as the constants keep today's spellings. Some Russian messages elsewhere still spell spr.in inside their own text, and I leave those as prose.

The behaviour should not change. The export is still preferred when it exists, the writes are still attempted in the same order, and the deletion still tolerates a FileError. A test should check that an import with rezult.ko2 present still produces spr.in and spr1.in, removes the export, and reports the same names when a write fails. I also need to check that every constant's value matches the literal it replaces exactly.